The view tests for the main window carry their own copy of the same scaffolding: make the app, prepare a working folder, build and start a MainWindow on fakes, size it below the screen, show it, tick it, and close it at teardown while declining any unsaved-route question. The same code sits in several other window test files too. The copies drift apart and cost edits in many places. The view tests should share one common window fixture.

Today ViewWindowTest derives from ::testing::Test. Its constructor calls kvtest::App(), and SetUp prepares the working folder. TearDown sets the prompter's defaultAnswer to true and defaultChoice to Answer::No, then closes and resets the window. start() builds the MainWindow on state and fakes.platform, stubs aboutBox, answers chooseFile with chosenFile, and starts it on dir. It then resizes to min(760, screen-40) by min(560, screen-40), shows it and calls secsTick. The class owns the members dir, state, fakes, window and chosenFile. EditByMouseTest, FollowPrintTest and WindowFitTest hold almost the same code, and those files move to the shared base as well.

I have ViewWindowTest derive from kvtest::WindowTest, which comes from WindowFixture.h. Its start() shrinks to startWindow(QSize(760, 560)) and then keeps its own work: it widens the surface to 1600 by 1200 and the rest of its setup. The members and teardown go, since the base now holds them. The text() helper and the other helpers stay as they are because they only use window and state. The base has to keep the clamp to the screen, because the views must scroll. It also has to keep the chooseFile hook reading chosenFile, since some tests set it. WindowFitTest uses the default size from startWindow(). No behaviour should change, so the tests that exist already pin this down. Each one should pass unchanged, including the check that the middle of the bitmap stays in the middle after a resize.